Damaged TIFF files often make libtiff emit the same warning many times, and our decoder passes every repeat on to the caller, which floods logs and hides the one useful message. Each distinct warning should reach the caller once, with threads changing nothing.

The damaged-file corpus test already drives every decode route over each file in tiff/bad/ and checks that Outcome(file.path, 3) equals Outcome(file.path, 1). So thread count must not change the picture or the failure. Outcome's second member appears to be the list of warnings collected during decoding. Nothing checks that list for duplicates, and libtiff repeats warnings on hostile input, so the caller probably gets one copy per occurrence. The fix is probably in the warning handler or the place that collects warnings, which should skip a message it has already recorded. I still need to look at how that handler gathers messages across threads so the dedup holds per decode.

For the test, I compute the single-threaded outcome once and compare the three-thread run against it. This keeps the existing equality check and avoids decoding twice. Then, for each warning in one.second, I assert that std::ranges::count finds it exactly once. Because the three-thread outcome must equal the single-threaded one, that run is also pinned to no duplicates. Deduplicating keeps the first occurrence, so the remaining order stays deterministic and the equality still holds.